Voices cannot be made higher or lower today: the only setting a reader has beyond the voice is speed. Users want a pitch setting, -10..10 with 0 the voice's own, that works for espeak-ng voices as it does for the others.

Right now EspeakLibrary::synthesize loads the voice, sets espeakRATE from the words per minute it is given, and then synthesizes. It never touches espeakPITCH, so every espeak-ng voice speaks at its own base pitch. The Synthesizer interface is gaining a pitch argument, and EspeakSynthesizer maps -10..10 onto espeak-ng's 0..100 scale. So the library call needs to take that value and hand it to espeak_SetParameter.

I'm adding pitch as a trailing parameter defaulting to 50, espeak-ng's own neutral value, so existing callers keep their behaviour. I'm setting it next to espeakRATE, after loadVoice. That ordering probably matters, because loading a voice may reset its parameters. The value is set on every call, so a pitch from one call can't carry over to the next. The header comment should note the 0..100 range. A test should check that the default call sounds the same as before, and that the extremes of the mapping, 20 and 80, clearly shift the output.